Case-insensitive word search over Windows-1252 memo text exists only as a private helper inside the word-scan benchmark. It uses a Horspool skip table and runs every probed byte through a fold table. The engine has no search of its own that other code can use, so the benchmark measures a helper that nothing else shares. I want the engine to offer this search. It should fold case exactly as upperCp1252 does, report where the first match starts rather than only whether there is one, and stay fast on memos of a few hundred bytes without copying or folding them.

Today the benchmark's Folded class builds a 256-entry fold table by calling upperCp1252 on each single byte. When the result is not one byte long it keeps the byte unchanged. It folds the word through that table and sets up a Horspool skip table. The search loop folds the byte under the window's last position, compares the rest of the window only when that byte matches, and moves forward by the skip for that byte. The loop answers only true or false, and it lives in an anonymous namespace in the benchmark, so the engine cannot reuse it.

I am moving the search into the cp1252 module as FoldedSearch, with find returning an offset or npos and in built on find. The skip loop does a little table work for every window it visits and can jump at most the word's length at a time. Instead, I choose one byte of the folded word that is probably rare, scoring letters by their usual English frequency, the space and line breaks as commonest, and everything else, digits and punctuation included, as rarest. The strict less-than keeps the first of any tied bytes. I then let memchr find each place that byte appears in either of its cases, and compare the whole word, folded, only there. Two memchr cursors run side by side, and I always take the nearer one and advance only that one. The search bound hi is set so that any candidate leaves room for the rest of the word, and the first cursor starts at begin plus at_. The fold table now takes upperCp1252's first byte directly. I expect it always returns one byte for one byte, since it appears to rewrite bytes in place, but that still needs a look.

Edge cases: an empty word matches at 0, and text shorter than the word gives npos. I also assume each folded byte has at most one other byte that folds to it. If there were a third, the constructor would keep only the last one, and matches through the others would be missed.

Other changes: the header gets the class, the source needs cstring for memchr, and the benchmark switches to the new class and drops its array and string_view includes. Tests should cover mixed-case matches at the very start and very end of the text, a rare byte that occurs in both cases, a false candidate followed by a real match, accented letters such as š and Š, and the returned offset being the first match. They should also check that no folded byte has two other bytes that fold to it.